When another copy of the program has started the route day on the same data folder, this copy's update from the host is refused with the generic "Orders, invoices or payments are pending. Update not allowed." That message misleads the user. The cause is another copy's route day, so the refusal should say so and tell the user to exit and start the program again. The route-sales-mode refusal for waiting orders keeps its current text.

The updater test PendingOrdersOrRouteWorkRefuseBeforeTheBackup runs two cases. In route-sales mode a waiting order refuses the update. Outside that mode, an order another copy has invoiced since this one started (status 42) refuses it too. Both cases now expect the same "pending" text. The second case is really another copy's route day. Elsewhere the refusal is being split by cause, and both the host-data update and the send refuse with a message of their own: "The route day was begun in another copy of the program.\r\n\r\nExit and start the program again." The program updater's refusal before the backup should use that message too, so the user knows restarting puts this copy into that route day.

I'll give each case its own expected text instead of adding a separate test. The setup (one Order_Header row, then either route mode or Invoice_Number 42) and the other checks stay shared: the prompt title "Update Data", no remote copy written to the data folder, and nothing launched. The exact CRLF line breaks have to match what the refusal builds, and they must agree with the RouteWalk and HostDataUpdate tests. I'll also extend the comment above the test to say the invoiced order belongs to that copy's route day. The updater code's message selection still needs a look, so that route mode with a pending order keeps the old text.